A reader that follows the file walk, for example one sizing every file in the table, reopens directories by name level by level, even when the walk still holds those same directories open. On POSIX this means extra opens, and each reopen is another chance to reach a directory other than the one that was listed. Readers that come after the walk should reach each directory through what the walk still holds and open nothing again. Tests should cover this, and the test helpers should build places the same way the rest of the code now does.

Right now the table reader builds a fresh `Place` for every directory it visits. It sets the parent, name, identity, depth and through-link flag from the stored entry. The walk, meanwhile, made its own `Place` objects, and the platform's held directories stay tied to those. A reader's places are new objects. Probably nothing in the held-directory machinery recognises them as the directories the walk holds, so each visit falls back to reopening from above, one level at a time. The POSIX tests already show that this path exists: the deep-directory test expects reopening level by level once nothing below is held.

The fix is for the table to keep the place it is given in `walkIn` for each run it records. A reader that reaches that run then takes that exact place, and also fills the levels above from the place's parents, because later directories underneath are reached through them. The table drops each kept place once a reader has taken it, or once the reader has moved past its run without asking, so a finished walk does not pin every directory. A second reader finds nothing kept and builds places anew, as it does today. Those rebuilt places must still match the walk's places in name, identity, depth and link flag.

I could instead make the held directories match places by identity or by path rather than by object. That would weaken the check that a reopened directory is the one that was listed. Handing the reader the walk's own object is simpler and keeps that check where it is.

`Place` becomes immutable and gets a constructor that takes a parent, name, kind and identity, with a separate form for the top. Depth and the through-link flag come from the parent and the kind, so no caller can get them out of step. That changes every test helper that now assigns fields one by one. Here that means the `BothFileSystems` listing helper, the place rebuilt after the swap in `ReadsNothingThroughADirectorySwappedAfterListing`, and the `PosixFileSystem::place` helper. Each becomes a single `make_shared<const Place>` with `EntryKind::Directory` and the listed identity. The Win32 tests, the table tests and the skeleton tests need the same treatment, and the held-directory interface naming there moves from System to Opener.

The new test is POSIX-only, so the include of the POSIX run header sits behind `#ifndef _WIN32`. The table header is included as well. The test builds four top directories, each holding itself, `x`, `x/y` and `z`, with two two-byte files in each directory, which gives 32 files. It uses a `posix::Run` with capacity 64, so every directory can stay held. One file system lists the tree into a `FileTable` through `buildFileTable`. A second file system on the same run then reads status for every entry through `behind.directory()`.

The assertions are that all 32 files report size 2 and that `run->held.levelsOpened()` is zero. That shows the reader went through held directories and opened none again. The test also covers siblings at one level and nesting three deep, so the parent-filling step in the reader gets exercised. The table-level test covers the other side: the places are released afterwards, and a second reader still rebuilds equivalent ones.